The settings code wraps reading and writing of the settings file, the legacy appearance file, the durable string store and the local-settings lookups in catch-everything handlers that turn any exception into a plain "false" or a quiet fallback. A programming error or an out-of-memory condition therefore looks exactly like "there is no settings file" and is never reported. The ordinary failure cases should keep their current results: a missing file, a bad document, a rejected media folder, or a failed write. Real exceptions should reach the caller, so that faults surface instead of being silently mistaken for absent settings.

Today readSettingsFile, writeSettingsFile and their neighbours all follow the same pattern. The real work sits inside a try block, and a catch (...) returns false. The expected failures are already explicit returns. readSettingsDocument yields an empty optional and the function returns false. isAcceptableMediaFolder rejects the folder and the function returns false. loadSettingsDocumentForUpdate gives nothing and the function returns false. writeSettingsDocument's own result is passed back. The catch-all adds nothing for those paths. It only changes what happens when something throws, and it does so by erasing the fault.

That erasure is the problem. readSettingsFile returning false means "no usable file" to its callers, so they fall back to defaults or local settings. An exception from deep in the JSON handling, such as std::bad_alloc or a logic error in one of the read helpers, currently becomes that same signal. The same holds for storedMusicVolume and settleCommonFilenameWordLimit. Their comments say the event's volume or the current limit "stands" if anything goes wrong, which quietly covers failures in LocalSettings().lookup. In loadDurableStrings the handler even clears the map before returning false, so a half-done load looks like an empty store.

I considered narrowing each handler to specific exception types, or logging inside the catch. Neither fits. Qt's JSON classes report problems through return values rather than exceptions, as far as I know, and the helpers here return optionals. So there is probably no specific exception these sites expect, and a narrowed catch would be guesswork. Logging and still returning false keeps the same misleading result. The simplest honest behaviour is to drop the try blocks entirely and let the explicit early returns carry the expected failures. I'll apply that to this file and to the legacy appearance loader, the durable string functions, and the controller's lookups and saveSettings. Leaving any one of them would keep a hidden swallow in the chain.

Some edge cases need care. writeDurableString deliberately ignores the result of loadDurableStrings and relies on saveDurableStrings refusing to replace an unreadable file. That still works, because the refusal comes from loadSettingsDocumentForUpdate returning nothing, not from an exception. loadDurableStrings still clears the map at the start. It no longer clears it again on a throw, but the exception then propagates, so the caller never sees that map as a success. The volume clamp in readSettingsFile, the commonFilenameWords rounding and the port range are untouched. This is also a natural moment to reflow the long calls that now fit on one line.

Some things still need a look. Several of these functions are probably reached from Qt slots or event handlers, and an exception escaping through Qt's event loop is not something Qt promises to handle. I need to check the call sites of saveSettings, loadPreferences and the durable read and write helpers, and decide where, if anywhere, a single top-level handler belongs. That place should report the fault rather than hide it. I should also check whether any declaration is marked noexcept, since propagating from such a function would terminate.

Tests should pin down that the explicit false paths behave as before. A missing or unparsable settings document makes readSettingsFile return false and leaves the settings untouched. An unacceptable media folder makes writeSettingsFile return false without writing. writeDurableString does not overwrite a document that cannot be loaded. musicVolume is clamped to the range 0.0 to 1.0, and commonFilenameWords to the range 100 to 50000. A well-formed file round-trips through writeSettingsFile and readSettingsFile unchanged.